The feed's animated backdrop repaints everything in front of its moving cars and routes on every frame. That includes the fuel post cards, which are opaque except at their rounded corners. At rest this costs noticeable CPU. The cards should be left alone by the animation frames wherever they fully hide the backdrop.

The card is a QFrame with a solid background colour and a 16px border radius set by stylesheet. It does not set Qt::WA_OpaquePaintEvent, and it shouldn't, because the corners are transparent. That leaves the backdrop's coveredRegion() nothing to subtract for it. Every tick updates the moving region, so the card repaints under each passing car. The backdrop is gaining a static markOpaqueCard(widget, radius) that records the radius on the widget. coveredRegion() will then count the card as covered, minus the corner squares, and clipped to the views that hold it. That clipping means a card scrolled out of its list covers nothing.

On the card side I only need to include the header and call markOpaqueCard(this, 16) in the constructor, matching the stylesheet radius. If the radius in the stylesheet changes, this call must change with it. The backdrop's own tests cover the corners, the scrolled-away part and the frames that skip the card. Here I just keep the value in step.